When a backup is killed partway, it can leave a reserved output file and its temporaries behind. It can also leave core's admission gate closed and the services stopped, and nothing records what it did. Unlock and doctor need a durable account of such a run so that someone can finish the cleanup and reopen admissions.

Today backup's Dependencies carries the transaction acquirer, restart options and a getcwd seam, but nothing that persists the state of a run as it goes. CreateLocked reserves the output, may close the maintenance gate and stop services, and keeps all of it in local variables such as running, stopped and maintenance. A kill loses all of that. I'm adding an injectable journal callback, taking the control directory and a JSON record pointer, where a null pointer ends the journal. That matches the shape restore is getting, and production wires it to WriteJournal and RemoveJournal with the backup journal name. Making it a seam rather than calling lifecycle directly keeps tests in-memory, and an empty function means nothing is recorded.

The header needs nlohmann/json. The record must be written right after reservation, and if that write fails the reservation should be removed. It must be rewritten before the gate closes, with gate_was_closed kept, so recovery doesn't reopen a gate someone else closed. Tests should pin that order, check that a journal failure aborts the run, and check that a clean run ends the journal with a null record.